Decoding a name in a non-UTF-8 code page opens a fresh converter on every call, which costs more than the decoding itself, and startup queries the converter library just to accept the default code page. Names are decoded constantly, so both should become cheaper with identical results.

Right now `Decode` handles Latin-1 and valid UTF-8 directly. For anything else it builds a new `QStringDecoder` with the `Stateless` flag and falls back to `SettingsDefault::CodePage` when the name is unknown. I plan to keep one decoder per thread together with the name it was opened for, and reopen it only when the code page changes or the decoder is invalid. I prefer `thread_local` to a single shared decoder because a shared one would need locking. I store the requested name even when the fallback is used, so an unknown name does not reopen the converter on every call. Separately, `SetCodePage` can accept the default name without asking the library, since the default is what an unknown name gets anyway.

The risk of reusing a decoder is that state leaks between names. The `Stateless` flag must stay, so a half character at the end of one name is dropped rather than joined to the next. The test adds two consecutive GBK rows. "a\xC9" must give "a", and the following "\xB5\xB4" must give "荡" alone. This probably relies on data rows running in order on the same thread.